The approved-key store is tangled with the HTTP layer. The /keys route lives inside it, and callers only learn why an enrol or revoke failed by comparing error message text, which is how the route picks its status codes. Audit entries for enrolments and revocations are written by the route instead of the store, so any other caller would change keys without an audit record. I want the store to have no HTTP code, to report failures as categories that callers can rely on, and to write its own audit entries for successful changes.

Today the KeyStore file also defines makeKeysHandler, so it pulls in the HTTP answer helpers and the global audit trail. The route maps failures to statuses by string comparison. On enrol, kLastControllerDemote gives 409, kBootstrapClosed gives 401, and everything else gives 400. On revoke, kKeyNotFound gives 404 and everything else gives 409. Every Error the store builds carries only a message. A wording change would silently change a status, and a store failure such as "could not persist approved key" comes back as 400, as if the client had sent bad input. The route calls auditAppend only after the store call returns success, so a different caller of add or remove writes no audit entry at all.

My plan is to give every failure an error kind and let callers branch on that. Invalid key, label, role or id becomes kInvalid. A store refused at load becomes kUnavailable. The key limit becomes kTooLarge. Demoting or revoking the last controller becomes kRefused. Bootstrap after the first key becomes kClosed. A missing key becomes kNotFound. A failed write becomes kInternal. I will list these in the header so the route and any later caller rely on the contract, not on message text. In load, the refuse lambda takes a kind, defaulting to kInvalid. An unreadable file is kUnavailable, and the stored loadErr_ is returned directly, so the error load returns matches what loadError() reports. The role whitelist is spelled out both in normaliseStoredRole and in add, and the route repeats it, so I will expose one knownKeyRole check for all of them.

For auditing, I inject an AuditSink through the constructor rather than keep calling the global auditAppend. That keeps the store testable and matches what the DB credential store is getting. To avoid doing audit I/O under mutex_, I split the locked mutations into insertLocked and removeLocked. add and remove take the lock in a short scope, release it, and only then append "key_enroll" or "key_revoke". As before, a failed operation writes no entry. addFirstController goes through add, so bootstrap enrolment is audited exactly as the route did it. The rollback on a failed save stays inside the locked helpers, so memory is restored before the error returns.

remove now checks validKeyIDText itself and returns kInvalid for a malformed id, because the header promises a 32-digit lower-case hex id and the check should not depend on the route. An empty or uppercase id therefore fails before the lock is taken, and nothing is audited.

makeKeysHandler and its declaration leave this file, along with the http_types include and the "/keys route" mention in the header comment. The route has to be rebuilt in the HTTP layer on top of the kinds. It needs to map kClosed to 401, kRefused to 409, kNotFound to 404 and kInvalid to 400, and choose statuses for kUnavailable, kTooLarge and kInternal. It must also stop calling auditAppend, or every change gets recorded twice. Every place that constructs KeyStore must pass an audit sink, and I still need to find all of them.

Tests should check the kind of each failure path. Those are bad key, bad role, bad label, a store refused at load, the key limit, demoting the last controller, bootstrap twice, revoking the last controller, a missing id, and a malformed id. A recording AuditSink should see exactly one entry, with the key id (and, on enrol, the label), on a successful enrol or revoke, and none on any failure. Load should report kUnavailable for an unreadable file and kInvalid for malformed content, and loadError() should hold the same kind.